Every dialog today darkens the screen behind it with the same fixed dim shade, and no caller can change that. Some dialogs, such as the new PIN-change flow, need a different tint behind them. Callers should be able to pick the barrier colour for a dialog, while all other dialogs keep the current dim look.

Right now DialogRoute::paintEvent fills its whole rect with a hardcoded QColor(0, 0, 0, 138). Every dialog routed through it gets that barrier, and nothing outside can reach it. The auth work, including the PIN-change dialog and the new line icons, probably wants a different backdrop. I could special-case the paint code per dialog, but the simplest route is to store the colour on the route. So barrierColor_ becomes a QColor member that defaults to the current value, and paintEvent reads from it. Existing dialogs then look exactly the same unless someone changes the colour.

A public setBarrierColor stores the new colour and calls update(), so a change made while the dialog is already showing schedules a repaint. The header needs QColor included for the member. I still need to check how callers reach the route, whether through DialogHost options or directly. Translucent colours should work because fillRect blends with alpha. A test should confirm that the default paint still uses the 0,0,0,138 shade, and that after setBarrierColor the barrier fills with the new colour.